The programs have a help file setting, but asking for the help contents opens nothing. The contents command should open the HTML help page in the desktop's usual viewer, started from the page's own folder. With no help file set, or for any other help request, nothing should happen and the answer should be false.

Today TApplication carries a HelpFile string, but nothing acts on it, so help has nowhere to go. I will add a HelpCommand(command, data) member. For the contents command it hands HelpFile to ShellExecute with the "open" verb, sets the working folder to the file's parent through std::filesystem::path::parent_path, and returns true when ShellExecute answers more than 32. Any other command, or an empty HelpFile, returns false at once. Through the Processes layer, ShellExecute should pass the file to the desktop's opener rather than run it, which is why the page must not be executable. The data argument goes unused because only the contents command is served.

The header needs the HELP_CONTENTS value, which is 3, and <cstdint> for std::intptr_t. The tests should use a recorder for the opener. They should check that it receives the folder and the file. They should also check that nothing is opened when the file is unset, when it is missing, or when another command such as 1 is given. The missing-file case probably depends on ShellExecute reporting an error.